When the app runs against a simulated board, its window looks exactly like it does on real hardware. Readings that come from a simulation can be mistaken for a real machine's temperatures and fan speeds. The title bar should show a clear "DEMO" mark, styled like the existing LED read-outs, whenever the readings come from a simulated board, and no mark otherwise.

The skin generator already draws the LED digit sets into the skin output: white, red and yellow numbers, each with a glow, plus unit pictures such as rpm.png. Nothing in it marks a simulated source. I want a badge that fits that LED look rather than a plain text label. So I'll add a small drawing routine next to the digit sets, called from drawLedDigitPictures. It draws "DEMO" in ledRed over a softer ledRedGlow pass, inside an 84 by 24 rounded frame with a dark graphite fill and a red stroke, and writes it as demo_badge.png. Generating it here keeps the colours tied to the same palette as the digits.

The scene side loads that file from the resource folder and places it in the title bar. Visibility follows ProbeTables' Simulated() at build time and on every Refresh, so the badge can probably appear or disappear if the board source changes while the app is running. A check should confirm that demo_badge.png is produced at 84×24 and that the text sits centred inside the frame.